Each item builder guards host objects that come back null with its own small helper. The menu builder, the commands builder, the relations builder and the array/collection builder each have one, under different names, with different argument orders and return types. They are meant to behave the same way: a null object fails the call with a pointer error that names the operation and says which object was Nothing. Four copies can drift apart, though, and readers have to check each one. I want one shared behaviour, with each builder naming its source once.

In the menu builder, the guard is a local template `live` that takes a `const Ptr<T>&` and a C string. When the pointer is empty it throws `host::Error(host::E_POINTER, "ComputeMenuAttrs", what + " is Nothing")`; otherwise it returns `T&`. Callers chain it, as in `live(live(component_model, "ComponentModel").ErrorLog(), "ErrorLog")`, and use `.` on the result. The commands and relations builders each have a `required` that returns the `Ptr<T>` and hard-codes "commands" or "relations". The array/collection file has a `require(object, source, what)` that takes the source first. The behaviour is the same in all four, but the signatures are not, and that is what I want to remove.

I'll use one shared `items::require(object, what, source)` that returns the pointer. Returning `Ptr<T>` rather than `T&` fits most of the existing call sites, which already use `->`. The menu builder, the only one built around a reference, changes to `*require(...)` where it binds `auto&` and to `->` where it chains. The source goes last as an explicit argument rather than a default or a template parameter, because the array/collection file passes different sources ("ComputeArrayAttrs", "ComputeCollectionAttrs", or a `source` it receives). In the files with a single source, a file-local `constexpr std::string_view operation` keeps the name in one place, so the menu file gets `operation = "ComputeMenuAttrs"`.

The shared helper has to accept `what` both as a literal and as a built `std::string`. The commands builder passes `"the reference of member " + std::string(field.name)`, and it also passes `field.name` and `field.index_variable` directly. It also has to keep the exact error that the local copies produce: code `E_POINTER`, the operation as source, and the text "<what> is Nothing". I still need to check that the shared definition matches this rather than assume it. The array/collection file's argument order flips, so each of its call sites needs care to avoid swapping the message and the source. That file also needs the `items::` qualification, since `items::relations` could otherwise find a stale local name.

On lifetimes, `auto& item = *require(require(array, ...)->AsItem(), ...)` binds a reference through a temporary `Ptr` returned by `AsItem`. The old `live(live(array).AsItem())` did exactly the same, so nothing gets worse. It still relies on the item being held by its owner past the full expression, which is probably true of host objects but worth a look. Where the reference comes from `at.kernel` or the `menu` argument, the caller's pointer keeps the object alive.

Behaviour in the menu path stays as the comment at the top describes. A lookup that the server does not check and that found nothing (`member_target`, the array in `array_element`) throws and fails the entry operation, and the entries already added stay on the menu. The checked path still logs `evaluates_to_nothing` through `Context::log`. If the component model or its `ErrorLog` is itself null, that logging now throws through `require` exactly as it did through `live`. `register_all` and `build` guard the `ItemTable`, the component model and the `menu` the same way as before.

Tests should pin the thrown error for each builder: a null kernel, a missing collection member and a null menu item list in the menu builder should each raise `E_POINTER` with source "ComputeMenuAttrs" and a message ending in "is Nothing". The same holds for "commands", "relations", "ComputeArrayAttrs" and "ComputeCollectionAttrs". The array/collection tests matter most, because their argument order changed. One menu test should also confirm that entries added before a failing one remain on the menu.